Dispatching notices on the GUI thread can loop without end. Today a single dispatch keeps delivering whatever the handlers' answers cause, such as a restart's first "more" or the end of the material. A handler that keeps making work therefore holds the GUI thread forever. Each dispatch should deliver only what was waiting when it began, and later notices should come on a later turn of the event loop.

Right now Sequencer::dispatchNotices pops from m_notices until the queue is empty. Anything a handler posts during the dispatch, including the end-of-material notice decided after a drain check, is delivered in the same call. I want to give each Notice a serial number, record the last serial when the dispatch starts, and stop at the first notice whose serial is newer than that. Newer notices stay queued. The catch is the waker. post only reports a wake when the queue was empty, so a notice queued behind older ones never asks for its own call. I need to track whether a waker call is already coming (m_wakeAsked). At the end of a dispatch, if notices are still left and no call is coming, the dispatch calls the waker itself. The end-of-material post inside the loop should call the waker too when post asks for one.

The test fixture's dispatch() called dispatchNotices once, and it assumed that call drained everything. That no longer holds, so it should loop while pendingNotices() is nonzero, like turns of the event loop, with a fixed limit of turns so a runaway handler can't hang the test. The public header comment should also say that one dispatch delivers only what was waiting. Tests should check that a notice caused by an answer arrives only on the next dispatch, and that the waker is called for it.